After "Lue ottelut", a screen reader often cuts short the read count, or never speaks it. The count is told as soon as the progress window closes, but the list window only gets the focus back a moment later. The count should be told once the list is the active window again, so screen-reader users actually hear it.

Today frmOttelut::lueTauluun calls ui::announce on m_ikkuna as soon as the read ends. When a progress window was shown, it held the activation. The window manager hands the focus back to the list a little later. A screen reader stops speaking when the window it treats as active goes away, so the count gets clipped. I want a sibling to announce that tells the text at once if the window is already active, and otherwise holds it until the window's next WindowActivate.

I'll keep the pending text as a QObject child of the window that filters the window's events. That way a deleted window takes its pending text with it. I'll give it an object name so a later call can find it. A newer text replaces one still waiting, and an announcement made while the window is active drops any waiter. Once it fires, it must leave the search before deleteLater so a fresh call waits anew.

The test should activate the list first. It should then check that a full read tells nothing until reactivation, and that the count is told once the list is activated again. A read stopped by "Keskeytä" gives the activation back before the read ends, and a read with no progress window keeps it, so both of those are told at once.